The C++ sources do not share one layout. Some files open function bodies on the line after the signature while others keep the brace on the same line. Long string concatenations and calls are wrapped in different ways. Short if/else chains sit on one line in some places and are split in others. Includes are ordered by hand. Every edit therefore drags in unrelated whitespace churn, and reviews are noisier than they should be. The project wants every source file in one consistent format, including the image decoding file, with no change in behaviour.

The image decoding file reads a whole file into memory with read_whole_file. It sniffs the PNG or JPEG signature and decodes through libpng or libjpeg into an RGBA PixelBuffer, catching library failures through setjmp/longjmp and reporting them as PlatformError. All of that logic is fine. The problem is only layout. Every function here opens its brace on the signature line, while elsewhere, for example SampleBuffer::reallocate and byte_size_text, the brace sits on its own line. Wrapping of long concatenations is also ad hoc. In read_whole_file the "cannot open" message breaks after the "': " literal, and the "cannot read" check puts its throw on a separate line even though it fits on one.

I do not want to touch this file by hand and hope the rest of the tree matches. The sensible route is to run the project's formatter over every source file at once, so that the rules live in its configuration and not in people's heads. That one pass reaches the image preloader, the pixel buffer, the sample buffer, the Ogg writer and the platform setup header too. In the header the only difference is the spacing before a trailing comment. Formatting file by file as they are touched would keep the inconsistency alive for months and spread the churn across unrelated reviews.

What the formatter does here is mechanical. Function bodies get their opening brace on a new line. Wrapped expressions are rejoined up to the column limit and broken at a different operator where they exceed it. The too-large snprintf in read_jpeg and the PlatformError in decode_jpeg get rebalanced. Constructor initialiser lists go one member per line with an empty body on its own line. Single-line if/else chains are split. Includes are sorted, so csetjmp moves after cerrno.

The include sort is the one edge case I need to watch. Just above the includes, a comment says jpeglib.h needs size_t and FILE declared first. The sort places jpeglib.h after png.h but ahead of cstddef and cstdio. That probably still compiles, because png.h likely pulls in stdio.h and size_t with it. But I should confirm this with an actual build against the libjpeg headers the project uses, and look at how the comment now reads. If it does break, the include order needs protecting from the sort rather than reverting the whole pass.

Everything else should be behaviour-neutral. String literals keep their text. The concatenations in read_whole_file and decode_jpeg still build the same messages, just wrapped differently. No condition, bound or call changes. largest_side, the PNG and JPEG signatures and the setjmp structure stay as they are. I will read through the result for any place where a rejoined line changed which statement belongs to an unbraced if. The split if/else chain in byte_size_text and the joined "if (failed) throw" are the candidates to check.

For tests, the existing decoding tests should pass unchanged. They cover PNG and JPEG loading, the "cannot open" and "cannot read" messages, and the oversized-picture rejection. What a new check should pin down is that running the formatter again over the tree produces no differences. Otherwise the next edit reintroduces the drift this pass removes.